The trailing comments in the test helper's `EncodeOptions` struct, which configures the in-process T.85 encoder, are aligned by hand and do not match the project's formatter. That makes the file noisy whenever the formatter runs. It should match the formatter's output without changing behaviour.

The `EncodeOptions` struct has uneven trailing comments. The comment on `options` is pushed far right. The comments on `newlenAfter` and `comment` share a column, but the one on `announcedHeight` sits three columns further right. A formatter run would probably rewrite them, so I want the file to already be in that state. The same formatting pass also touches other files, such as the long `WhiteRun` signature and the edge-case table in the tests.

As I understand the aligner, only consecutive commented lines share a column. `l0` and `mx` carry no comment, so the comment on `options` stands alone and takes the minimal two-space gap. The last three fields form one run, and their comments line up at the column set by the longest declaration, `announcedHeight`. Default values and field order stay exactly as they are, so `Encode85` callers behave the same. No new test is needed. The check is that the file compiles and that the formatter reports nothing more to change.